The resolution window's Detalle box should let a user type or paste at most 200 characters. Today it probably does not handle imported resolutions well. An import copies a detail at whatever length it has, so it can be longer than 200 characters. Such a detail has to be shown complete, must not be cut short when the user types in the box, and must be saved back unchanged. This way, editing another field such as the amount never loses imported text.

An imported resolution can carry a Detalle longer than the box allows, for example 300 characters. If the limit is enforced by trimming the whole text, the detail would be cut on load, on typing or on save. I want the limit to apply to user input only. A paste that would pass 200 characters is cut at 200. A keystroke into a detail that is already longer than the limit is refused. The stored text is never shortened. The sibling boxes have the same kind of cap: the case detail at 4000 and the follow-up note at 3000. So the rule should probably work the same way for all of them instead of being a one-off for this window. I still need to check how the Detalle box currently enforces its cap.

The test should cover both sides. First, a 250-character paste into an empty box leaves exactly 200 characters. Second, a row for complaint 42 gets a 300-character detail written straight into Resolucion_quejas. On opening, that full text is shown. Typing "z" leaves it unchanged. Then MontoI is set to 120 and the form is saved. After that the window must close, and the stored row must hold the full detail and the amount 120.